The test helpers around the pseudo-terminal line are more verbose than they need to be, and that makes them harder to read and maintain. The destructor and copy rules take more space than they should, the write loop keeps its counter outside the loop, and the read loop carries a flag just to stop when the other side hangs up. Some calls and comments are wrapped over several lines for no reason. I want these helpers tightened up with exactly the same behaviour, so that the tests relying on them keep passing and the code is easier to follow.

PtyLine has an out-of-line destructor that only calls close(). It also deletes its copy constructor and copy assignment by hand. I can define the destructor inline in the class and replace the two deleted members with Q_DISABLE_COPY, which deletes the same two. Ownership of the descriptor does not change: it is still closed on destruction and still cannot be copied. I will shorten the header comments to match. I have to make sure the out-of-line ~PtyLine goes away at the same time, or the class ends up with two definitions.

In write(), the done counter is used only by the loop, so a for loop with an empty step is enough. The body still advances done and still returns false on an error that is neither EAGAIN nor EINTR. In read(), the hungUp flag is set only in the last branch of the loop body, and nothing runs after that branch before the loop condition is checked again. A break in that branch therefore ends the loop at the same point, and the flag can go. The code after the loop is untouched: it still returns at most count bytes and keeps any extra bytes in mUnclaimed. The master side still sleeps and retries while no port is open on the other end.

The long ignoreMessage call and the string building in errorsIn can each fit on one line. The warning text and the "code: text" format do not change. Nothing here should alter behaviour, so the existing serial-port tests are the check: reads that split data across calls, a hang-up on the client side, and the expected modem-line warning should all still pass. The simulator helper is being reworked alongside this, and whether its own destructor still stops the process probably needs a look.